Several GUI and store test files each carry their own copy of the same helpers. One creates a single offscreen QApplication for the test process. Others read a whole file as bytes or write bytes to a file. The notes-list test also has a helper that turns plain text into Qt's HTML. The copies differ only in the application name passed as argv, so any fix has to be made in every copy. The tests should share one implementation of each helper, so that all suites set up Qt and touch files the same way.

Right now the backup-window test file defines ensure_app() in its anonymous namespace. It builds a static QApplication once and sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It uses a static argc/argv named "backup_window_test" and turns off quit-on-last-window-closed. The note test has the same function with only a different program name. This file and the store-backup test both define read_bytes, which fills a std::string from an istreambuf_iterator over a binary ifstream. Both also define write_bytes, which streams the bytes into a binary ofstream. The notes-list test has html_of, which runs text through a QTextDocument's setPlainText and returns toHtml. None of this is specific to any one suite, so it belongs in the shared test support folder next to fake_dialogs.h and temp_dir.h.

I'll include new support headers: support/qt_app.h and support/files.h. SetUpTestSuite will call qb::test::qt_app() instead of ensure_app(). read_bytes becomes slurp and write_bytes becomes put, both brought in with using-declarations like FakeDialogs and TempDir. html_of becomes qt_html, next to the existing qt_plain, which the notes-list test already uses. I prefer free functions over a shared fixture base class. The store-backup tests are plain TEST cases without a fixture, and they still need the file helpers. The shared qt_app has to keep the current behaviour: one application per process, created lazily, honouring a QT_QPA_PLATFORM that is already set, and not quitting when windows close. That matters because TearDown deletes windows and then flushes DeferredDelete events. The argv name will no longer be per-suite, which should not matter for these tests. slurp must stay binary and return an empty string for a missing file. The golden-file test relies on that with ASSERT_FALSE(golden.empty()). put must truncate, because the restore-checks test writes each case's bytes to the same in.json in turn.

Once this is done, nothing in this file may still depend on <fstream> or <QApplication> directly. The include list needs a look, but removing includes is optional. Every other test file with its own ensure_app or byte helpers should switch over the same way, and the support sources must be added to the test build target.

No new tests are needed. The existing suites already cover the shared helpers: the golden backup comparison, the restore cases that write input files, and the GUI tests that need a running application. If they all pass unchanged, the shared implementations match what they replace.